Only a conversation's status word, spool name and slots are kept apart from other hosts'. Everything else a host builds up is shared: its document window, copy mode, catalogue under construction, hidden list, list transfer, the window a direct print keeps, and its stops. When two hosts interleave messages, one can change or close what the other is working on. Each conversation should keep all of its own state, and the reply panel should show that conversation's state. A TCP client that reconnects should also find its state as the last client left it.

Today the turn keeps only a small Valeurs struct for each conversation: execOk, docFinal and the 50 enreg slots. montrerPanneau swaps these in and out of the frmComCnDDE panel by reading it back and rewriting it whenever another conversation's message arrives. All other per-host state lives in globals: v_frmDoc, g_ModeExemplaire, g_NbExemplaires, g_PremiereEntete, the kept window s_fenetreGardee and the printer chooser s_choixImprimantePar. The turn patches ownership on top with s_fenetreDe (behind fa_Conversation_fenetre) and s_arretAutoDe (behind fa_Armer_arret_auto and fa_Arret_auto_de). Every new piece of host state would need another owner integer or another global, and most of them have none yet.

I don't want to widen Valeurs and keep copying the panel. The copying treats the panel's widgets as the store, and a window pointer or a catalogue under construction cannot be copied that way. Instead the turn will own one record per conversation, a Conversation struct in hostlink/Conversation.h, kept in a map. The current record is the one for the conversation whose message is handled. Between messages it stays the one the panel shows. Record 0 is the program's own. The panel is simply told which record to display through a new method on frmComCnDDE. Code that needs the current host's state asks the turn for the current record, which should not be null while the turn lives. Code that needs every host walks all records with a for-each.

A few edge cases need care. The program writes values before any host exists. A conversation met for the first time while the panel still shows record 0 must start from those exec_ok, txtDocFinal and txt_enreg values, not from blanks. If there is no panel instance, the record is still made and the shown number still changes; only the display is skipped. A window can go away while some record still points to it, so removing a window must first clear v_frmDoc and fenetreGardee in every record. That removal should also hand the deletion to the event loop, because the user may still be inside one of the window's methods. SETDEVICE keeps a single printer choice by clearing the flag in every record before setting its own. The stop on leaving belongs to the last conversation that armed it. The stop on reading DocFinal becomes a field of each record.

The end of a conversation normally drops its record. The TCP carrier is different: it will hold one conversation number across clients and pass a flag to fa_Fin_conversation so the record survives for the next client. Callers of the removed fa_Conversation_fenetre, fa_Armer_arret_auto and fa_Arret_auto_de need rewriting, and so does every use of the old globals in the editor, rules and pilot code. The header also needs a forward declaration of Conversation.

Tests should cover several things. Two conversations that alternate must each see their own slots and copy mode. The first host must inherit record 0's values. Closing a window must leave no record pointing at it. A TCP reconnect must find the previous client's slots. Ending a non-TCP conversation must drop its record. Leaving must trigger the stop only for the conversation that armed it. Finally, fa_Reinitialiser must clear the records back to the start state.